The query tests each keep their message prefix and feature-name constants in an anonymous namespace, with names padded by a file-specific word (images, faces, prompt, limit) so they do not clash with one another. This makes the tests harder to read and lets long names force awkward line wrapping in the assertions. Each test file should keep its helpers in its own scope so that every file can use the same short, plain names, even when several test sources end up compiled together. The tests' behaviour and expected messages must stay exactly the same.

Right now the similar-images test opens an anonymous namespace inside qor::tessiv::testing and declares kImagesPrefix, holding "RequestHandler: GetSimilarImagesRequest: ", and kImagesFeature, holding "FaceIdentityExtractor". The faces, text-prompt and distance-limit tests follow the same pattern with kFacesPrefix, kPromptPrefix, kLimitPrefix and their matching feature constants. The words in the middle of these names add no meaning inside a single file. They exist only to keep the names apart from the other test files.

I think the reason is combined compilation. If several test sources are built as one translation unit, as in a unity-style build, every anonymous namespace in qor::tessiv::testing becomes one namespace. Two files that each define kPrefix would then be a redefinition error. A per-file word in the name avoids that, but it spreads through every assertion, and it is only a convention: a newcomer who writes kPrefix in a fifth file brings the problem back. Each file needs a real scope of its own.

So I will replace the anonymous namespace in each file with a named one that matches the file's subject: similar_images_test here, and similar_faces_test, text_prompt_test and distance_limit_test in the others. Inside it the constants can be called kPrefix and kFeature everywhere. I prefer this over inventing new unique prefixes or moving the constants into the fixture classes. A named namespace keeps the using-directive, the using-declarations and the fixture together in one place, and the body of each test can stay as it is. The closing comment changes to name the namespace. One cost is linkage: the fixture classes and helpers lose the internal linkage the anonymous namespace gave them. Because each namespace name is different per file, two files' symbols should not meet at link time. The constexpr char arrays are const at namespace scope and still have internal linkage anyway. The distinct fixture names (SimilarImagesTest, SimilarFacesTest and so on) also keep the gtest-generated classes separate.

The edge cases are the names that were already short. kSegmenter, kAnd and kOr in the faces test had no file-specific word. Once each file has its own namespace they are scoped too, so a later file that wants kSegmenter will not clash. The `using namespace engine::messages` line and the `using engine::RegisteredImage` declarations are repeated across files. Merged into one anonymous namespace they were harmless duplicates, and under separate namespaces they stay harmless. I also need to check that nothing outside these files refers to the old names. That seems unlikely, since anonymous-namespace names cannot be reached from another translation unit anyway.

Every use has to follow the rename: the storePhoto helper, uris(), setFeatureTypes and setDistanceLimits, and each Status built from the prefix. The shorter names change how the formatter wraps several assertions. The GetSimilarImagesRequest call with a descriptor example and the count-mode Status check now fit differently, so I will let the formatter reflow them rather than keep the old breaks by hand. The prefix and feature text stay exactly the same, so the expected status codes and messages (1, 100, 105, 122, 123) do not change.

For testing, the assertions themselves pin the behaviour: every refusal must still produce the same code and the full prefixed text, and the ranked URI lists must still match. The key structural check is that these test sources still compile when built together. Separate builds would not show a clash even if the namespaces were wrong, so the combined build is the one that matters.